The flow command's help text shows a sample JSON reply whose flow_m3h value, 2.678524289397811, is not exactly what the command prints for `-d 100 --head 50 --flow-unit m3/h --json`. The example should match the real output digit for digit, so that users who copy it and compare get no surprise.

The footer that addFlowOptions attaches to the flow command runs two examples. The JSON one gives flow_m3h as 2.678524289397811, with flow_text "2.6785". The trailing digits of that double do not match what the command writes for those inputs today. The full-precision value probably depends on the order of the unit conversion from L/min to m3/h, so a small change in the arithmetic moves the last few digits while the rounded text stays 2.6785. The fix is to copy the value the command really produces, 2.678524289397808, into the help string. Nothing else in the example moves: flow_text, side "rising" and above_weir false all stay the same.

I could shorten the example so the raw double is not shown at all. But the help is meant to show the exact JSON, and full precision is part of what the reply promises. A test should run that command line, compare its output with the help footer, and fail whenever the two differ.